Several dialogs — the roster import form, the entity form base, the add/edit form and the input form — each build their own OK/Cancel/Help button row by hand, with the same object names, default flags and button-box roles. The copies can drift apart, and any fix has to be made in four places. These dialogs should share one construction of that row, and their behaviour should stay exactly as it is.

Today TRosterImportForm's constructor creates three QPushButtons named "OKButton", "CancelButton" and "HelpButton". It marks OK as default and turns off auto-default on Cancel and Help. It then adds all three to a new QDialogButtonBox with the Accept, Reject and Help roles. TEntityFormBase, TAddEditForm and TInputForm repeat the same sequence, differing only in the order of the setters and in whether the pointers go into members or locals. I'll move this into a helper in the platform layer, next to helpviewer. It will return a small struct that holds the OK, Cancel and Help buttons and the box. Callers keep their own connect calls and layout placement, because the slots differ: one help lambda captures this to read m_helpTopic, another calls ShowHelpTopic(kHelpTopic) directly.

Returning a struct, not taking out-parameters, lets each form bind members or locals as it already does. That keeps the edits small and leaves the layout code unchanged. The helper must parent everything to the dialog so ownership is the same as before. A test should check several things on a dialog built through the helper: the three object names, that OK is default and Cancel and Help are not auto-default, and the role of each button in the box. Those names are probably used by lookups and translation elsewhere.